Script files currently have to be opened by each caller before they can be checked. A bad path fails in its own way at each call site, and parse errors say only "line N" without naming the file. I want one call that loads and checks a script file. If the file cannot be opened or a line is bad, the error should name the file so users can tell which script is at fault.

Right now parseScript takes an std::istream and checks every line before anything runs. On failure it writes "line N: why" into the error string. It knows nothing about where the stream came from, so any caller that starts from a path has to open the file, handle an open failure itself, and add the file name to errors. I'd rather do that once, next to parseScript, than have callers each wrap it their own way. The header comment fixes the forms: "cannot read FILE" when the ifstream fails to open, and "FILE: line N: why" when parsing fails. That means adding a prefix to parseScript's message rather than building a new one.

This needs <fstream> in this file and a declaration in the header. Existing callers that open files probably want moving over, but that needs a look. Lines may be partly filled when parsing fails, as with parseScript. Tests should cover a missing path giving exactly "cannot read " plus the path, and a file with a bad line giving the path, a colon and space, then parseScript's "line N" text. A valid file should return true and give the same lines as parsing the same text from a stream.